A plug-in's component definitions can be written so that every component merges a large number of process-code descriptions. One small file can then make the scanner copy millions of descriptions before it finishes. Such a plug-in should be refused quickly, listed among the refusals, and add no components. Ordinary plug-ins must keep scanning as they do now.

Today ScanFile loads the definitions when it reaches the first accepted component. It then runs ReadProcCodeDescForComponent for each component in turn, and nothing caps the total work. Each component takes its template and final IDs from SelectIDs, and every ID can name many descriptions in descriptionsByID. The cost is roughly components × IDs × descriptions. Two cases show the problem: a file with ten thousand components that each merge a thousand descriptions, and wildcard matches where each of 2000 components selects 100000 IDs. Both pass today.

I plan a counting pass over the same index before any description is copied. It adds up every selected ID and every distinct description index per component, deduplicating within a component, and it returns as soon as the total passes the limit, so the count itself stays cheap. ScanFile has to gather the wanted components first, run the check, and return eSubComponentRejected with a refusal if it fails. No component is partly added. The fuzz harness and the header comment also need updating. Tests should pin both hostile corpora to eSubComponentRejected, and a benchmark should measure the merge refusal.